Several source files each declare their own private constants for the same messages in the 17000 string list. Examples are the "must be greater than 0" message and the "bad format" message. They repeat the raw index numbers, and some copies use different names. These numbers should be defined once and shared, so the copies cannot drift apart.

In this file, parseFieldInputNoUnits handles the ScaleNumberRead::notPositive case by loading message 21 through a file-local kNotPositiveMessage. The comment 17021 marks the full list entry. The tracker transform code separately declares kNotAboveZeroMessage = 21 for the same text. The wall-thickness notifier already says kGreaterThanZeroMessage. So one message has at least three spellings, and a renumbered string list would need edits in every one of them.

I'll drop the local constant and include units/NumericFields.h. I'm assuming that header declares kGreaterThanZeroMessage, and I should confirm it resolves to index 21 in list 17000 and is what MessageText expects. kSlotsFullMessage stays local because only this panel uses it. Sibling files need the same treatment for the "bad format" message (18, becoming kUnreadableValueMessage) and the "select objects" message (22). A test should check that a non-positive scale entry still shows the "must be greater than 0" text and returns 0.